Saving a user's file truncates it before writing, so a full disk or failed write can leave a stub instead of the old content. Saves should keep the old content on failure and keep the file's mode. Reading a working file should also refuse one owned by another user.

Today the POSIX writeFile opens the path with O_CREAT and mode 0644 and writes the bytes over the old content. A write that fails partway, most likely on a full disk, therefore destroys the user's file. I will instead write a temporary file beside the target and rename it over, keeping the old mode and group. A missing file gets 0644 less umask, as before. A link still fails with ELOOP, and anything that is not a regular file is refused.

Renaming is wrong in some cases: it splits a hard link, makes another user's file ours, and fails or misbehaves in a sticky folder. In those cases, and when the folder refuses creation with EACCES, I write in place after reserving the new length with fallocate. readWorkingFile will also reject files whose owner is not the effective user. The interface comments need updating to match. Tests should check that the mode is kept, that a hard link still shares content, that a symlink is refused, and that the old content survives a failed write.